The simulated clock's event queue is opaque. When an event fires there is no way to tell which model scheduled it or what it means. There is also no way to list the events still waiting and the order they will fire in. Tracing and debugging timing problems is guesswork today, and later saving of the queue depends on this too. Every model should label what it schedules, the pending events should be listable in firing order, and it should be possible to be told what each event is as it fires.

Today Clock keeps each event as a heap Entry (when, sequence, slot) plus a Slot that holds only the id and the action. fire_until pops the top, moves the action out, frees the slot and runs it. Cancelled events stay in the heap as dead entries, recognised because the slot's id no longer matches the entry's sequence. Nothing records who scheduled an event, so neither a trace nor an inspection of the queue can say anything useful. I will add a pair of strings (owner, what) to each slot, set in schedule_at. The name is defaulted so existing callers keep compiling, and overloads that take the name first make every model name its events. In fire_until I copy the name out before the slot is freed and reused. I tell the observers after now_ advances and before the action runs, so they see the correct time and can log before any side effects happen.

To list pending events I filter the heap down to live entries, using the same id-equals-sequence check, and sort them with the inverse of later(). That gives firing order, including schedule order for events due at the same time. I chose this over walking the heap by popping because the method stays const. The models (WDT, PIO, RTT, EFC, PIT, SPI, and probably others that still need a look) must pass names; PIO and SPI pass name_.c_str(), which has to outlive the event. Tests should check that a cancelled event is excluded, that same-time events come out in order, and that observers see owner/what@when.